The desktop test driver starts the real application, which now keeps a journal of each sitting under the user's data folders. Test runs therefore leave files in the developer's own home folders and may pick up leftover journals from earlier runs. Each run should keep all such per-user state in folders of its own, so runs stay isolated and repeatable.

This main starts the application under test, probably in a child process, since sys/wait.h is included and a status is waited on. Nothing here sets the XDG folders, so whatever the application stores per user lands in the real home. With the journal of sittings, a test run would write real journals, and a later start could offer to recover a stale sitting, which a scripted run would not expect. I could set only XDG_DATA_HOME, as the screenshot and benchmark mains do. This driver runs the whole application, though, so I am redirecting data, config, cache and state, each to its own subfolder of one QTemporaryDir.

The variables have to be set before the child is forked so that it inherits them. The QTemporaryDir has to outlive the run, because its folder is removed when it goes out of scope, so I declare it in main ahead of the block that runs everything. Qt probably creates missing subfolders on first write, but that is worth checking. A test should confirm that no journal appears in the user's own data folder after a run.